The calendar popup works out today's month, day and year by cutting the console's "MM-DD-YYYY" date string apart at fixed positions and running each piece through atoi. It also keeps its own copy of the three-letter month names. Several other places in the shell repeat the same parsing and the same month table. The calendar should read the date as structured fields and share one month-name source with the rest of the program. That way date handling lives in one place, and a change to the date text cannot quietly break the calendar.

At present DrawCalendarMonth calls con.today() and reads the month from positions 0–1 and the year from the last four characters. It reads the day from positions 3–4 only when month and year match. Each piece goes through a file-local Number helper that wraps std::atoi. The title takes a slice of a 36-character "JanFeb…" string, and an out-of-range month gives an empty name. The same table and the same substr/atoi steps show up in the shell's DateTexts, in MonthName and in the F1 hotkey handler, so I am moving all of them together. Console gains date(), which returns a Date with month, day and year fields. The month-name lookup moves to format/numbers.h as MonthAbbreviation.

In the calendar, the current-month test becomes a plain field comparison, and Number goes away. I am reusing MonthAbbreviation rather than keeping a per-file table so every screen agrees. The old code returned an empty name for a month outside 1–12. I still need to confirm that MonthAbbreviation does the same, or at least returns something that converts safely to std::string, since the title prints it followed by the year. A test should draw a month with the fake console set to that month and year and check that day is set to today's day. It should also check that another month or year gives day 0, and that the title reads, for example, "Jun 1994".